When a device leaves the organisation during a talk and then comes back while the talk is still running, its new node does not show the talk. The Talk menu entries then show it unticked, and choosing Talk tries to start a second talk instead of ending the one that runs. The returning device should show its running talk.

Right now loadOrganizationText hands the document to m_deviceManager->loadOrganization, then fills the tree models and emits organisationChanged. A device that comes back this way gets a fresh CDevice node, so its talking flag and talkHandle start out unset. The registry, though, still holds m_talkDeviceId and m_talkHandle for the talk that never stopped. The Talk menus read the device's flag, so they disagree with the registry.

The fix is to restore the flag after loading and before fillModel runs, so the models and menus see it. I look up the registry with CGlobalRegistry::existing() rather than instance(), so a load with no registry creates nothing. If there is no registry, or m_talkDeviceId is empty, I skip the step. If the talking device is not in the new organisation, getDevice returns null and I also do nothing. Copying both talking and talkHandle from the registry keeps a later close aimed at the right talk handle. The "talk of the device back" test should check, after comeBack, that the device is talking again and that talkHandle equals the old handle.